A save must never produce a file that our own loader will then refuse. When a zone holds more points than the reader accepts, a full save should fail with a clear error instead of writing it. A select-save should judge only the ticked zones it actually writes. An oversized unticked zone must not block saving the others. If an oversized zone is ticked, the save should fail with an error that names that zone.

The reader caps each zone at kMaxPoints, and the writers need to respect that same limit. I'm not sure how SaveProjectFile and SaveTickedZonesFile handle an oversized zone today. They may write it out, producing a file that LoadProjectFile turns away. Or a select-save may check every zone in the project, so an unticked huge zone blocks saving a small ticked one. I'll look at both. I want the check inside the write path, applied to each zone as it is chosen for output. It should not be a separate whole-project pass beforehand, which would wrongly drag unticked zones into a select-save. On failure, SaveResult should come back with ok false and an error naming the zone. Before relying on "zone 2" in a test, I need to decide whether that number is the zone's place in the project or its place among the ticked zones written. In my test case both readings give 2, so the test alone doesn't settle it.

The test builds a project with a one-point ticked zone and a second, unticked zone of kMaxPoints + 1 points, using TempDir for scratch files. Select-saving it should succeed, and loading the result should give back exactly one zone with the small zone's points. A full save of the same project should fail. Once the huge zone is ticked, the select-save should fail too, and its error should contain "zone 2".